The login dialog cannot be translated. Its title, labels, button captions, the default-password note and every error message are fixed English literals, so a translation catalogue has nothing to extract and the dialog stays in English whatever locale is loaded. The failed-login messages are also built by gluing fragments together, so a translator would only ever see pieces like "Warning: You only have " and could not reorder the sentence for another language. Every user-visible string in the login dialog should be translatable, and each message should reach translators as one whole sentence.

Right now FRM_LOGIN builds every user-facing string with QStringLiteral. That covers the window title "Login", the Label1–Label5 captions, the Cancel and OK buttons, and the two failure reasons in Command2_Click. No translation lookup ever happens. failedAttempt makes things worse. It builds its message boxes by concatenating `reason`, a file-local `crlf` constant, and separate literals like "Please try again.", "Warning: You only have ", the attempts_left number and " attempt.". Even with lookup in place, each fragment would be extracted on its own, and word order would be locked to English.

My fix is to route each user-visible literal through tr(), which FRM_LOGIN already has as a QDialog subclass. The same switch is going through FRM_LOCK, FRM_LIBRARY_SETUP and FRM_LOGIN_HISTORY, so the approach stays consistent. The composed messages become single translatable templates. The exhausted-attempts text becomes one string with an embedded "\r\n". The retry message becomes one template with %1 for the reason and %2 for the remaining count, filled with arg(reason, attempts_left). I use the two-argument QString overload so a `%` inside the reason can't be re-substituted. That also retires the `crlf` helper and its anonymous namespace. I could keep concatenating translated fragments, but that defeats the purpose, because translators need the whole sentence and the freedom to move the count.

Some strings stay as they are. Label7's initial "0" is a number, and the object names are identifiers that tests and ui::setObjectNames probably look up, so both remain QStringLiteral. I'm keeping the existing English wording, typos included ("Plese", "bellow", "all attempt"). Fixing it would change the source strings and is a separate decision. The `reason` passed into failedAttempt is already translated at the call site, so the template only places it. For now "attempt" stays singular regardless of count. Plural handling through tr's n parameter could come later. The message logic is unchanged: the count is decremented, and the terminate message appears when attempts_left.toInt() < 0.

For tests, the English text should come out identical to today's: the same line breaks, and the retry box reading the reason, "Please try again.", a blank line, then "Warning: You only have N attempt.". Any existing test that compares message text should keep passing. Beyond that, the project's translation extraction setup needs a look to confirm these strings land in the catalogue under the FRM_LOGIN context.